The backend code offers a way to ask what is known about the inference backend without starting any program: `kept_backend` in the discovery code, and `known_backend` on `InferenceRuntime` built on `BackendSlots::known`. It has three easily confused answers: nothing, an empty found record, or a found record. It also duplicates what `program()` and `capabilities()` already report. I want this query removed so the runtime has one way to learn about its backend. The tests should still prove that an unchanged program is probed only once, a changed one is probed again, and a second runtime over the same data reuses the kept answer.

Today `kept_backend` locates the llama server with `find_llama_server_for`. If no program is found it returns an empty `FoundBackend`. Otherwise it calls `kept_for` with the program's stamp, which returns the kept answer or nothing when the program has not been asked in its present state. `BackendSlots::known` returns the filled slots once discovery has settled and falls back to `kept_backend` before that. `InferenceRuntime::known_backend` simply forwards to it. So callers have to tell apart "never asked", "asked, no program" and "asked, found". Meanwhile `program()` and `capabilities()` already give the answer that matters once discovery has run. The test for the never-answering program shows the overlap: it compares `known_backend()` with an empty `FoundBackend`, which is the same fact as `program()` being empty.

I will remove the free function, its header declaration, `BackendSlots::known`, and the runtime accessor rather than try to simplify their three-way result. Probably nothing outside the tests depends on them, but I still need to search the project for other callers before deleting. If one turns up, it should move to `program()`/`capabilities()` or to `discover_backend`. `kept_for` stays, because `discover_backend` presumably relies on it.

The tests keep their real claims and drop the no-start query. In the first test, the first `discover_backend` finds the wrapper, a repeat returns the same result with the start count still 3, and "inference backend found" is logged. Rewriting the file makes the kept answer stale, so the next discovery brings the count to 6. The checks that only asked "is anything kept yet" go away, along with the count of 0 at the very start, which only served them.

In the runtime test, after the first need the program and its capabilities are present and the count is still 3. A second `InferenceRuntime` over the same store must report the same `program()` and `capabilities()` as the first, be Idle, and leave the count at 3. That count is the important check: it shows the second runtime reads the kept answer without starting the server. For the program that never answers, the status is NotConfigured with reason "runtime.backend_missing" and `program()` is empty.